Tests that must wait for the server simulator to catch up on whitelist registrations, such as the one that kills the CLI mid pre-production, write their own polling loop. When the time runs out they fall through silently. Wanted: one shared way to wait that fails with a clear message stating how many entries the server actually holds.

Today the kill-and-resume pre-production test polls `server->whitelist().size()` every 20 ms until it reaches 4 or a one-minute deadline passes. Then it relies on the following `ASSERT_EQ` to notice a timeout. That loop is tied to one test, and on timeout the only signal is a size mismatch. I want the wait to live on `ServerSim` next to `whitelist()`, so any test can say "wait until the server holds at least N entries within this bound" and get an exception naming the held count and the expected count.

The condition is at-least, not exactly, so a late extra entry does not leave the wait spinning. The deadline is checked after each fetch, so one final read happens even when the bound is already spent. I poll on a steady clock every 10 ms. The implementation file needs `<thread>`, and the header needs `<chrono>` and `<cstddef>`. The test drops its own loop and `<thread>` include but keeps its exact-count assertion.